When start-up maintenance or the backup runs, the busy (wait) pointer stays up while messages, yes/no questions or the database screen appear. The user then has to read, answer or work with that busy pointer. Those interactions should show the normal pointer, and the busy pointer should come back once they close.

Among the maintenance interlocutor's callbacks, the ones that show something the user must read or answer are informo, pregunto and abroPantalla. Each one calls Mensaje or Pantallas::AbroModal directly, and none of them touches the override cursor. Start-up sets a wait cursor before MantenimientoInicial runs, so every dialog opened during maintenance inherits it. The espero callback only toggles the cursor on explicit busy/not-busy calls. It says nothing about dialogs. I could call CursorNormal before each dialog and CursorEspera after it, but Qt's override cursor is a stack. A single restore may leave an outer wait cursor in place, and a blind set afterwards could change the depth. So I'll use a small RAII guard. It pops every stacked override, counts how many it popped, and pushes that many back in its destructor. This works however deeply the caller nested the cursor, and it also covers early returns.

In the test, the modal callback records whether QApplication::overrideCursor() is null while frmBaseDatos is open. After MantenimientoInicial returns, the test checks that the wait cursor is back, with the Qt::WaitCursor shape. It then restores the cursor once and expects the stack to be empty, which shows the depth came back exactly.